When QvsimLoadModelFile cannot read the model file, the error only says "model.json: cannot be read". That gives no hint whether the file is missing, is a folder, is a dangling link, or is a pipe, and a pipe may even block the load. Users want the actual reason in the message, and want the open never to hang.

Today the documented failure for an unreadable file is the bare "cannot be read", so every cause reaches the caller as the same text. The header comment on QvsimLoadModelFile promises only that. I want the message to carry the cause after a colon. For an ordinary failure that is the system's reason, such as "No such file or directory". When something other than a regular file sits at the path, it should say what is there, such as "is a folder" or "is a link to nothing". The current model must still be left as it was, and control characters in the name must still be escaped as before. The message still has to fit the caller's errSize and stay NUL-terminated.

The part I must not miss is the open itself. A plain blocking open of a FIFO can wait for a writer that never comes. So the open has to be non-blocking. I should check what the path is before reading, or after opening, rather than only trusting the read to fail. I also need to check whether QvsimLoadModelText shares the formatting code, so that both report in the same shape. Tests should cover a missing path, a directory, a dangling symlink, and a FIFO with no writer. For the FIFO, the test should confirm the call returns promptly with an error and does not block. The exact wording of the system reason depends on the platform, so the tests should match only the prefix.